The processor fuzzer's occasional render check is too expensive per input, which slows the run. Renders should happen less often and be shorter. The file's header comment should also state that the rendered output must be finite and bounded, which the harness already checks.

Right now, on every input whose op satisfies op % 8 == 0, the harness adds a note-on (pitch 48 plus op % 24, velocity 0.9), calls host->process(64), and fails if any output sample is non-finite or has magnitude above 4. That is one render in eight inputs, each 64 samples long. The render is probably the costliest part of an input compared with a setState or notify call, and most of the fuzzer's value lies in the state and message parsing. So I am halving both: the render runs when op % 16 == 0, and it is 32 samples long. Dropping the render altogether would lose the finiteness and bounds check. A 32-sample render still runs the engine after a strike with whatever state or messages came before it, so the check keeps meaning something.

The header comment only says "a short render". I am extending it so it also says the output must be finite and bounded, since that is the invariant the loop over host->output enforces. The bound of 4 and the note setup stay as they are. I should check that host->output is sized from the process call, so the loop reads only the 32 rendered samples rather than stale ones. Nothing else in this file needs to change.